When the host retries a terminal login on the same link while an earlier login call is still waiting (for example after a wrong password), the earlier call is silently dropped. Its host thread stays blocked forever. A retried login should end the call it replaces, once, the way a close does. The retry should then proceed normally.

Today loginTerminal stores the new callback in m_callbacks[sn].connectCallbacks[mode] and simply overwrites whatever was there. The previous caller never hears of the link again, so a host thread blocked on it waits forever. I plan to take the old callback out of the slot under m_mutex, put the new one in, and call the old one with DisConnectSuccess after the lock is released. That tells the old caller its session ended, the same as a disconnect would. Answering inside the lock could deadlock if the host calls back in. Rejecting the second login instead would leave a wrong-password caller with no way to retry.

Related edge cases: onLoginReply should treat RemoteHostClosedError, DisConnectSuccess and ERR_TCP_UNCONNECTED as "no reply". In those cases it marks the link en_LINK_CLOSED and, in en_NORMAL mode, clears logined, rather than treating them as a refused login. Only ERR_TCP_UNCONNECTED is answered there, probably because the link event already reported the other two. The export test should pin down three things. The first call returns when the second login starts. Both answers carry code 0. The second call stays blocked until disconnect.